Dropping files on the main window only works when the first dropped item is a local file. A drop whose first URL is remote is ignored, even when later items are local files. The first local file in any drop should open. The window should also report the user's custom title when one is configured.

Right now `dropEvent` reads the mime data's URLs and looks only at `urls.front()`. If that URL is empty or not a local file, it returns without accepting the drop, so a mixed drop with a remote URL first is rejected. My fix is to collect every local file into a `QStringList`, skip the rest, and accept only when that list is non-empty. I'm moving the raise, activate, chdir and open logic into a `dropFiles(const QStringList&)` member, which needs the `QStringList` include in the header. Then other code, or a test, can hand over paths without building a `QDropEvent`. `dropFiles` also guards against an empty list, so direct callers are safe.

I'm also adding a `customTitle()` override. It returns `m_options.title` only when `m_options.customTitle` is set, and an empty string otherwise. The base declaration and the code that consumes it still need a look. In `buildMenus` I'm qualifying the call as `pictorand::menuBar()` so it can't resolve to `QMainWindow::menuBar()`. Tests should check three cases: a remote URL first with a local file second opens the local file; an all-remote drop is not accepted; and `customTitle()` is empty when the option is off.